When the master's OS shutdown takes the road that skips the master waits, the master keeps RunFlag 192 up to its own UPS command. Servers pending beside it on the same UPS units are not ordered while it is 192, so the wait for those peers runs to its bound and the UPS is cut under a still-running OS. The master should order those peers first, and its command should go out only after they are down.

Today ShutdownStepMasterWaits ends by setting the master's RunFlag to 4 with its ON time (or the power-fail flag) and running four action steps. That is what lets pending peers get their orders. ShutdownStepUpsCommand does none of this. It calls WaitForOwnUpsPeers straight away, so a master still in 192 never orders those peers, and the wait can only end at its bound. The other gap is in HeldByRunningServer: it lets the master's own request pass its peers whenever i equals myIndex, so an ordinary action step can cut a unit before the wait has happened.

I'll move the RunFlag change and the four action steps into shared helpers. ShutdownStepUpsCommand runs them first, and only when its own RunFlag still reads PAVYR_M_MASTER, so the normal road is untouched. The skip for the master's own request then moves behind an explicit peers_waited argument. The ops table points at a variant that passes it, and the report points at a master variant that keeps announcing 192 while MasterIndex names this server, even after RunFlag is 4. In this header only the comments on the two ops and on ShutdownStepUpsCommand change. A test should check that a master still in 192 sets 4 and runs four action steps before the wait, that a peer beside it gets ordered, and that a plain action step no longer cuts a unit that still feeds a running peer.